Reading large text files full of short decimal numbers into floats is slow, because every value goes through the general locale-pinned strtod path (paramAtof) and is then narrowed to float. I want a quick conversion for the common short decimal forms, such as "-0.125" or "3.5e-4", that yields exactly the float a correct decimal-to-float rounding would give. It must never return a wrong value. When it cannot be sure of the result, it should say so, so the caller can fall back to the slow path. Loaded models must stay bit-identical.

Today paramAtof calls strtod_l with a C locale made once. That is correct, but it is general and costly for millions of short fields. Narrowing the resulting double to float can also double-round in principle. A fast path is only worth having if its answer is provably the correctly rounded float. Wherever that proof fails, it should refuse rather than guess. So I am adding shortDecimal::anyShortDecimalToFloat, which returns bool and writes the float only on success. The plan is for callers to fall back to the existing parser on false, but each call site still needs a look.

The exactness argument is the classic fast path. I keep the parsed digits only if there are at most 15 of them, so the integer mantissa is below 1e15 and therefore below 2^53, which a double holds exactly. I also require the decimal scale to lie within −22 to 22, because 10^0 through 10^22 are exact doubles. One multiplication or division then rounds only once, so the double is the decimal correctly rounded. Rounding that double to float is correct except when it lands exactly halfway between two floats. A double carries 29 more mantissa bits than a float, so I reject when the low 29 bits equal exactly 0x10000000. I also reject values below FLT_MIN or above FLT_MAX, because subnormal and overflowing floats round differently. Zero is allowed, and a leading '-' on zero gives −0.0f.

The grammar is deliberately narrow, and everything outside it returns false instead of being half-accepted. It accepts an optional sign, then at least one integer digit, so ".5" is refused. A '.' must be followed by at least one digit, so "1." is refused. An exponent marker must be followed by one to three digits. The whole view must be consumed, so surrounding blanks, inf, nan and hex are all refused. The digit loops stop one past the limit, so a 16-digit value falls through to the digits > 15 check and is rejected. Leading zeros count as digits, which only means more fallbacks. I test digits with an unsigned subtraction so that signed chars cannot slip through.

Tests should compare the result against strtof over many random short decimals, requiring bit equality whenever it returns true. They should also pin the refusals: exact float halfway cases, 16 digits, a scale of 23, four exponent digits, subnormal and huge values, empty or sign-only text, ".5", "1.", and trailing spaces. Negative zero should also be checked.